A flying torch or burning arrow that is stopped by a wall is mishandled at the moment it stops. A torch moving fast enough can strike a scripted prop's face in a single step without ever coming close to the prop's centre, and then the prop does not reliably burn, even though the torch clearly hit it. A burning arrow stopped by a wall at the edge of a tar pit should get the same three-in-four chance of lighting the pit as one flying over it, judged where it actually comes to rest. Both should hold, and the tests should cover them.

The torch test today has two cases. In both, a torch starts at x 350, z 100 and moves 50 cm a frame towards a box at x 500. With a crate it drops at the face and nothing burns. With a scripted prop the prop burns. At that speed the torch passes within reach of the prop's centre before it is blocked, so the test cannot tell whether the prop burns because it was hit or only because the torch came near it. I probably want the burn decided by what blocked the torch: if the box it struck belongs to a scripted prop, that prop burns, however far the torch's last position is from the prop's centre.

To pin that down, I am adding a torch from x 340, z 30, at 80 cm a frame. It reaches 420, and its next step would carry it to 500, so it strikes the face at 470 in one step. Its position is never within 70 cm of the centre. The prop must still burn, and the torch must end short of 430. Looking up the blocking box is better than widening a distance check. A wider radius would burn props the torch never touched, and it would still fail at some higher speed. For this I am turning the test into a table carrying start x, z, speed and the bound the torch ends short of. The old two cases keep 350, 100, 50 and the 470 bound. The ground check stays only for the case where nothing burns. A scoped trace naming the start and speed keeps failures readable.

The tar pit test today puts an archer's burning arrow over a pit and runs one update at draws 749 and 750. It expects the pit lit only at 749. That covers an arrow over the pit from the start. It does not cover an arrow whose only moment over the pit is when a wall stops it. If the tar check runs only along the flight and not at the stopped position, that arrow would never light anything. I am not certain which path the code takes at the wall, so this case needs to exist.

The new case has the hero fire an arrow from x 300 along x at 50 cm a frame, into a crate whose near face is at 470. The test's inside hook makes the pit only x ≥ 465 within 100 cm of y 500. Every in-flight position is short of 465, so the arrow is over tar only after being stopped. The test then expects the arrow inactive, the pit lit exactly when the draw is at most 749, and the arrow resting between 465 and 470.

Because the arrow now takes several frames, I am looping up to 10 updates. Before each update I reset the seed, so whichever frame decides the pit sees the chosen draw. I also assert the pit is not yet burning before each update, so it cannot be lit early by a stray check. Both the over-the-pit and at-the-wall variants run at both draws. The inside hook has to be reset to nullptr after each case, next to clearing the tars, so the wall setup does not leak into later cases or tests.

Edge cases to watch: the torch's landing spot relative to the 70 cm bound, and the arrow clamped to the face rather than pushed back before 465. Either would make the pit case fail for the wrong reason.